Loading an FS2002 scenery file reads far more of it from disk than the decoder uses. After checking the first 122 bytes, the loader pulls in the entire file before handing it to the reader. FS2004 files already read only the parts they decode. FS2002 files should work the same way, reading only the bytes their reader actually touches. This keeps I/O and memory down for large or many files.

Today LoadFs2002 calls bytes.Require(0, 122) and picks a reader from bytes.File(). If one matches, it calls Require(0, Size()), which brings in the whole file. The FS2002 readers jump around the buffer through ByteCursor reads and slices. The loader cannot know the ranges ahead of time the way it can for FS2004 sections. So I want the cursor itself to request bytes as it reads them. I add a small ByteSource interface, which BglBytes will implement with its existing Require. ByteCursor gets an optional source_ pointer and an origin_ offset. Before Read and Chars return data, they ask the source for the absolute range origin_ + offset. Slices carry the source along and add the offset to the origin.

The hook sits behind a null check marked [[unlikely]], so cursors without a source are probably not slowed down. Bytes() deliberately does not request anything, and its comment says so. Out-of-range reads set overrun_ and request nothing. Tests should check that a read through a nested slice requests the right absolute offset and count. They should also check that an FS2002 load requests only the ranges the reader touches.